The plain-decimal parser that turns a field's text into digits and an exponent sits on a hot path and does more work per character than it needs to. It should run faster while giving exactly the same digits, exponent, sign and rejections for every input, including leading zeros, zeros after the point, and over-long text.

Today `decimalDigits` walks the text in one loop. For every character it first checks whether this is the first '.', then whether it is a digit, then whether it is a leading zero (lowering `exponent` if the point has been seen), and finally raises `exponent` for each stored digit in front of the point. So every digit pays for the point test and the point flag. I will split the loop by position instead. Leading zeros go first. Then a loop over the whole part stores digits, and `exponent` is just the count of digits stored there. If a '.' follows, and nothing has been stored yet, zeros after the point each lower `exponent`. Then a second loop stores the fraction digits. The digit test becomes one unsigned compare on `c - '0'`, and the guard on the size of `x.digits` stays in both loops.

The results must not change. A second point, as in "1.2.3", stops the fraction loop, and the check that only spaces follow still rejects it. Zeros inside the number, on either side of the point, must stay in the digits. Only zeros before the first other digit are dropped. Tests should pin "10.05" and "-00.0120", and should reject "00.000" and a fraction longer than the digit buffer. The "-00.0120" case expects "12", so I should check that the trailing zero is probably trimmed further on in the function.